JSON string escaping is written out three times: in the window/dialog code, in the console display, and in the simulator's report writer. The three copies handle newlines, 0x7F and high bytes differently. Every component should quote strings the same way, so their JSON output agrees and any fix to escaping only has to be made once.

Here, Json wraps text in quotes and backslash-escapes '"' and '\'. It turns any byte below 0x20 or at/above 0x7F into \u%04x and passes everything else through. The cli JsonString does the same but writes '\n' as "\\n". The sim Quoted only escapes bytes below 0x20, so bytes from 0x7F up pass through raw. I'm moving one implementation into a shared velkano::JsonString that all three call. I'm keeping Json as a one-line forwarder instead of renaming its callers, because Error and the other builders in this file use it and don't need to change. The cli header declaration goes away and the cli and sim sources include the shared header instead. The build probably needs the new file added.

The shared function may follow the cli rules. If so, newline output here changes from \u000a to \n, which is still valid JSON. The simulator would then start escaping bytes from 0x7F up where it used to pass them through, and that should be checked against anything that reads its report. A test should pin down the escaping of quotes, backslashes, newline, other control bytes, 0x7F, a high byte and an empty string.